The session sidebar tests check session selection in two separate functions. One covers selecting a stored session. The other covers rejecting an empty id, an unknown uuid and a string that is not a uuid. The rejection test lumps all three bad inputs into one body, so a failure does not show which input broke. It also skips checks the happy path makes: that no active-session change signal fires and that nothing is saved. I want one data-driven selection test with a named row per input, and the same assertions applied to every row.

Today `selectSession` picks the stored session at index 3. It calls `model.selectSession` with that session's uuid text and checks that the active id and messages switch to the target. It also checks that `activeSessionIDChanged` fires once and that `storedSessions()` stays empty. `selectIgnoresUnknownSessions` calls `selectSession` three times in a row with an empty string, a fresh random uuid and "not a uuid". It then checks only that the active id and messages match what they were before. It never spies on the signal and never checks storage, so a rejected selection that still emits or persists would go unnoticed. Because the three calls share one body, a state regression shows up only as the line number of a single QCOMPARE that runs after all three calls.

I'll turn this into a QTest data function with an `id` string column and a `selected` bool. The rows are "stored session", "empty", "unknown" and "not a uuid". For the positive row the id can't be known when the data function runs, because `m_state` is probably built per test in init. So that row leaves `id` empty and the test body uses the uuid of the session at index 3 instead.

The body picks an expected target. When selecting, that is the session at 3. Otherwise it is `*m_state->activeSession()`, the session that should stay active. Then one set of assertions covers every row. The return value equals `selected`. The active id and messages equal the target's. The signal count is 1 or 0. Storage stays empty. Dereferencing `activeSession()` assumes the fixture always has an active session. I think it does, since the old test read `activeSessionID()` freely, but I should check that before relying on the dereference.

Other changes are small. The private slots declaration swaps `selectIgnoresUnknownSessions` for `selectSession_data`, and the old function goes away. The unknown-uuid row creates its uuid once in the data function, which is fine because it only needs to miss every stored session. The comment on the `id` column should say it is ignored for the selected row, so nobody wonders why that row's value is empty.